The spool benchmark's fill step takes far too long when asked for many rows, because every row goes through the normal add path. Filling should be fast, so that large spools can be benchmarked in reasonable time, while the cost of a single add is still measured.

Today the benchmark fills the spool by calling spool.Add(row) once per row, for `rows` iterations. Per the note I am adding, each Add lists the spool directory, as a real outage does. That makes filling roughly quadratic, so the fill step dominates the run for large row counts and tells us nothing new. The cost of a single Add is already reported separately in the benchmark, so a repeated Add in the loop adds no information.

I will call Add once, so the spool directory exists and the normal path is exercised. Then I encode the row once with EncodeSpoolEntry and write the remaining rows - 1 files straight into root/Data/Spool. Their names follow a timestamp-sequence-counter pattern, with a hex index so each name is distinct. I still need to check that this pattern sorts and parses the way the drain code expects, and that it does not collide with the name the first Add produces. Any failure to open, write or close a file returns 1, leaving the files already written as a partial spool. After the change the drain should still see exactly `rows` entries.